The book index code runs its SQL through its own private helper, which duplicates how statements are run and failures are reported elsewhere in the book data layer. Schema statements should run and report errors one way across that layer, so the paths cannot drift apart.

Today the index file has a local `run` helper. It builds a `QSqlQuery` on the given database, executes the SQL, and throws `AppError(AppError::Database, ...)` with the engine message when execution fails. `number`, `create` and `drop` all go through it. The header also exposes the `Table` and `KeyTable` name constants, which suggests the table names and the statement running are moving to a shared schema module. I will route every call through `BookSchema::exec` and delete `run` rather than keep a thin wrapper that forwards to it, since a wrapper would leave two names for one job.

Before I switch, I still need to check that `BookSchema::exec` returns the query positioned the same way, so `number` can still call `next()` and read column 0. It should also throw the same `AppError` kind with the engine's message. I also need to look at whether `engineMessage` is still used in this file after the change. Anything that used `BookIndex::Table` or `KeyTable` must point at the new home for those names. A test should confirm that `create` then `drop` still succeed, and that bad SQL passed through `number` still raises a Database error.